While the notch panel is shown, its controller checks the pointer 20 times a second, all the time. That includes long stretches when the pointer is nowhere near the panel, so the program keeps waking up for no reason. The pointer should only be checked quickly while the panel is open or the pointer is close to it. Elsewhere it should be checked much less often, without making hover feel slow.

Today `updatePolling` starts a single `m_scheduler.every(pointerPeriod, …)` job when following is wanted and cancels it when it is not. The rate never changes, so every 0.05 s the program wakes to read a pointer that is usually far from the notch. I want `poll()` itself to pick the rate after each look. It should use the fast period when the model is expanded, when `m_pointerInside` is set, or when the pointer is within `pointerNearDistance` of `hotRect()`, measured per axis and taking the larger gap. Otherwise it uses a new, slower idle period. An empty hot rectangle never counts as near. I'll factor out a `followPointerEvery(period)` that cancels and reschedules only when the period really changes. That way `poll()` can call it on every tick without churn, and `updatePolling` can reuse it. The rescheduling call has to stay guarded by `m_poll`, so a poll can't revive following after it was cancelled. `m_pollPeriod` records the current rate.

Tests then need a way to see the period, plus the last seen pointer. `moveTo` can no longer wait for one fixed period; it has to step time until the pointer has been seen. A test should check that the period is idle when the pointer is away and fast when it is near. It should flip back to idle once the pointer is past the near distance, and stay fast while the panel is expanded. After collapsing it should fall back to idle, and it should be zero when the panel is hidden.